The line edit mode has no way to search the memory image. Users want "/" to ask for a byte or text pattern and jump to the next match, and N to repeat the last search. This should work from the numeric keypad's divide key as well as from the main keyboard's slash.

In this input decoder, the keypad escape sequence ending in 'o' becomes a key event with a file-local constant kNumpadDivide, 111, and the character '/'. The new find binding in the edit mode needs to match that same key by name, using Vk::NumpadDivide next to Vk::Oem2. A private copy here would leave two definitions of 111 that could drift apart. So I am adding NumpadDivide to the shared Vk table, right before F1 at 112. This file then uses that constant, and the local copy goes. The other keypad constants stay local for now, because nothing outside this file needs them yet.

The edit mode needs more than that. It needs the "/" and N handling: a prompt on row 2, messages that stay until the next key, and a "Found after going round to the start of the range." note when a search wraps. It also needs ForgetLastFind to be called when the program state is reset. The tests drive "/" through Vk::Oem2. The keypad route probably deserves its own decoder test that checks the escape sequence ending in 'o' still gives key code 111 with '/'.